Relative names are checked for faults such as device names, trailing dots and spaces, and short-name aliases, but not for length. A segment longer than Windows allows passes the check and then fails when it is created. The checker should refuse over-long segments up front, counting UTF-16 units, and tests on Windows should show that the check agrees with what the file system actually accepts.

Today CheckRelativeName walks each segment. It faults, among others, device names, a trailing dot, a trailing space and short-name aliases, but not length. An over-long segment is accepted. I want to add a TooLong fault that is checked before the short-name alias test. Windows limits a name in UTF-16 units, not in characters. Where wchar_t is two bytes, size() already gives that count. Where wchar_t holds a whole code point, every value above 0xFFFF takes two units, so I count those twice instead of trusting size(). The returned segment must be the offending segment itself, not the whole path.

The rule tests should pin the boundaries. A name of exactly kMaxNameLength units passes, and one unit more fails. The same must hold for a middle folder segment and a last segment. Surrogate pairs should land on both sides of the limit. In this file I want the check cross-checked against the real file system. The longest name, whether file or folder, must be created and read back. One unit over must be refused by CheckRelativeName and must also fail to Create, so the constant matches Windows rather than my assumption.